When a row is itself a contract, its values are found by a second walk over the same row, after the walk that already finds the strike, expiry, kind and side keys. Every contract row is therefore scanned twice. For large inputs this repeated lookup is wasted work. The wanted outcome is that a contract row yields all of its keys and values from a single walk. Rows whose legs come from side records should keep reading values from those records. The output columns must stay exactly as they are today, including NaN for missing or non-finite values.

Today the row plan has one group for the strike, one for the expiry, one per kind key and one per side key. It fills `row_values_` for each row. For every leg found, `read_values` takes the leg's record and runs `record_plan_.find` on it to fill `record_values_`. It then copies the `width_` value entries into `out_.values`, or writes NaN when a value is absent or not a finite number. A leg whose `slot` is −1 is the row itself. So for a contract row, `leg.record` is the same object the row plan just walked, and the record plan walks it again only to get the value columns.

My fix appends the value columns' groups to the row plan, one group per entry of `layout.value_keys`. These come after the side-key groups, so they start at `first_kind_group + kind_count_ + side count`. I keep that index as `first_value_group_`, computed in the constructor. `read_values` then takes the whole `Found` instead of the bare record. When `slot >= 0` it still walks the side record with `record_plan_`. When the leg is the row itself, it reads from `row_values_` starting at `first_value_group_`. I considered caching the record-plan result per row object instead. But the row plan already walks the row, so folding the value keys into it is simpler and removes the second pass entirely. The trade-off is that rows carrying only side records now also look up value keys they will not use. That is probably cheap next to a full second walk, but it is worth keeping in mind.

The correctness of this depends on two things. The value groups in the row plan must be built the same way and in the same order as `record_plan` builds them, so that `values[k]` means the same column either way. I still need to check `record_plan` to confirm it takes `items_of` of each value key in `layout.value_keys` order. Also, `row_values_` is sized from `row_plan_.size()`, so it grows automatically with the new groups. `first_value_group_` has to be declared and initialised after `kind_count_`, which it is computed from. The member order places it after `kind_count_`, which suits that.

Tests should check that a contract row produces the same values as before, including NaN for missing and non-finite entries. They should also cover rows with side records, where each side's values must come from its own record and not from the parent row. A mixed layout with several kind and side keys would confirm that the offset lands on the right group.